Every skinned figure is drawn today in one draw through a shader that runs the alpha-cut discard on every fragment. Yet most of a figure never needs it. Only the switched layers (the tears, the toy) and the parts whose atlas texels fall under the cut (such as the hair's edge) do. Running the discard everywhere costs fill-rate on the whole body. I want each figure drawn with its opaque triangles on a path without the discard and the rest on the cutting path. The split must be conservative, so nothing that needs the cut loses it.

The skin renderer now holds one pipeline, one index buffer and a single index_count_, and draw_prepared issues one draw per prepared slot. That means the discard path covers every triangle of the child and the cat. I plan to split the model's index list once at load into a solid list and a cut list. I will keep two index buffers and two pipelines and draw the solid triangles first, then the cut ones. triangles() becomes the sum of the two counts, and draws_per_figure() reports one or two draws depending on which lists are non-empty.

The split could be done per layer alone, since the vertex color's alpha already carries the layer and layers 2 and 3 are switched. That would miss the hair, whose cut lives in the atlas itself. So split_cut_triangles also walks the top atlas level, rows top first. It sends a triangle to the cut list if any texel under it, or a texel's margin around it, is under the cut. The margin is there because filtering probably reaches the neighbouring texel. If the rgba span is too small for width times height, I treat every triangle as cut rather than guess. That keeps the fallback on the safe side.

The new test pins this down on an 8 by 8 opaque atlas with one texel at (6, 1) of alpha 101. The same far-away triangle on layers 0 and 1 stays solid and on layers 2 and 3 goes to the cut list. A triangle covering that texel is cut, and so is one that only comes within a texel of it. The index order must be preserved in both lists, and an empty picture must leave no solid triangles. The GL and scene tests need new draw counts: two per child, one for the cat.